"Show in file manager" opens the folder that contains the file, but it does not point at the file. In a crowded folder the user then has to search for the item they asked about. When the desktop's file manager supports it, the file should be shown selected inside its folder. When no file manager answers on the session bus, the behaviour should stay as it is now: the containing folder opens with the default handler. If that folder is missing, its nearest existing parent opens instead.

Today DesktopWorkspace::showInFileManager hands the file's parent_path to FileManager::showFolder. That method finds the nearest existing folder and turns it into a fully encoded file URL. It then sends a ShowFolders call on org.freedesktop.FileManager1. If the bus is not connected, or the async call comes back with an error, it passes the same URL to the default handler. The file itself is never named, so nothing can be selected. The FileManager1 interface has ShowItems for this purpose, and it takes the item URLs in the same form.

I will add showFile and move the shared bus logic into a private ask. It takes the method name, the URL to send, and a separate fallback URL. The fallback has to differ from the requested URL for files: xdg-open on a file URL would open the document instead of revealing it. So showFile sends ShowItems with the file's own URL and falls back to parent_path, or its nearest existing ancestor when parent_path is missing. showFolder passes the same URL twice, so its behaviour does not change. The lambda now captures fallbackURL rather than url. The URL building moves into a fileURL helper so both paths encode it the same way. I do not run nearestExisting on the file URL sent to the bus; the file manager decides what to do with it.

For tests, I want ShowItems to be the member called. Its first argument should be the encoded URL: a name like "Bookmarks #1.plist" must come through as %20 and %23 in the URL. Nothing should be launched when the call succeeds. Both the no-bus case and the no-answer case should open the parent folder. The workspace interface comment also needs updating.